When no named paper size is chosen, each page simply takes the size of its image plus margins. That breaks at both ends. A very large image, such as a wide scan at low DPI, produces a page bigger than a PDF page may be. A tiny image produces a page smaller than the smallest allowed. Pages that follow their image should stay within the PDF page size limits. Images too big for that should be scaled down to fit, and tiny images should keep their size on a minimum-size page. Ordinary images should come out exactly as they do today.

A second problem: if writing the output file fails while a page is being placed, the run reports it as a skipped image and carries on. It should stop that document and report the write failure as its reason.

Today `BeginPage` starts every page, and `FitOnPage` then places the image. Without named paper, `BeginPage` calls `begin_page_ext(0, 0)` and `FitOnPage` returns early after `fit_image(..., "adjustpage")`. The writer then sizes the page to the image at its natural size, offset by `MearginLeft` and `MearginTop`. Nothing bounds that size. A 2000-pixel-wide image at 5 DPI is 28800 points across, far past the 14400-point limit. I want the file never to carry a `/UserUnit` entry, which is what a page beyond the limit would bring. At the other end, a 1×1 pixel image at 72 DPI asks for a page under the 3-point minimum.

The followed-page case is currently split across two functions, the null-paper branch in `BeginPage` and the early return in `FitOnPage`. I'll pull it together instead of adding clamping to both. `BuildPage` will choose between two paths. The named paper path begins the page with `BeginPaperPage` and fits with `FitOnPaper`, unchanged apart from the names. The other path goes through a single `PlaceOnFollowedPage`.

I won't clamp within `adjustpage`, because that mode lets the writer pick the page size, so there is nothing to bound. Instead, a small pure function, `PageFollowingImage`, takes the image size and the margins and returns the page size, the drawn image size, and whether the page is "natural". When it is natural, I keep `adjustpage` exactly as before, so ordinary images produce identical output. Otherwise I begin the page at the computed size and fit the image into a box of the computed size with `fitmethod=entire`.

Keeping that function free of the writer lets me unit-test the arithmetic directly. An image larger than the room left on the largest page is scaled down, keeping its aspect ratio. A tiny image keeps its size while the page grows to the smallest allowed, so it sits at the lower-left margins. The awkward edge is margins wider than any page. There the image should collapse to a minimal size on a maximum-size page rather than come out with a negative or zero box.

The second need concerns write failures. `PlaceImagePage` catches every `PdfError` and reports it as a skipped image. When the error is `kErrorFile`, though, the output itself cannot be written, so every later page would fail the same way. It should end the document, not show up as one bad image among many. I'll make `PlaceImagePage` return `bool`. On a file error it stores the message in `run.writeFailure` and returns false. Every other outcome, including a missing input, returns true.

The callers in the run loop have to stop on false. `OpenDocument` must clear `writeFailure`, and `FinishDocument` should prefer it as the recorded reason when `end_document` then throws. Those changes belong with the output-naming and reason-reporting work in the run code. I still need to check that every caller honours the return value.

For tests, a layout test should run a very wide low-DPI image and a one-pixel image through a single run. It should check that the first page is 14400 points wide with the height scaled in proportion, and that the second is 3 by 3. It should also check that no `/UserUnit` appears in the file, and render the first page to confirm the image spans its whole width. Separate unit tests of `PageFollowingImage` should pin the natural case (image plus margins), the tall image scaled into the room left on the largest page, the dot grown to the smallest page, and the margins-too-wide case.